When Move To Folder remembers a last folder on a network share that has since died, the folder picker tests it on the window's thread, and the whole window freezes. Picking a folder should stay responsive: a dead start folder should fall back to the home folder, a missing one should open the picker with no start folder, and closing the window meanwhile should skip the picker. Add Folder should behave the same way.

Today browseForFolder just hands startFolder to Dialogs::existingDirectory, and moveToFolder calls existingDirectory directly with the remembered KeyLastFolder. The picker checks that the start folder exists, and it does so on the window's thread, so a share that no longer answers hangs the UI. I'll test the start folder first with probeFolder and FolderProbeLimit, and keep the window turning through an idle callback while it runs. Folder means use it as is. NoAnswer means open at QDir::homePath so the dead path is never tested again. NotFolder means pass an empty start. Because the test yields to the event loop, the window can close during it, so a closed callback is checked before the picker opens.

moveToFolder then goes through browseForFolder. It sets the pointer to busy during the test, restores it inside the closed callback, and watches the window with a CloseWatcher. The Dialogs and header comments need to say that existingDirectory now gets either a folder the caller has checked or empty. A test should confirm that a removed last folder gives the picker an empty start while the stored setting stays unchanged.